When an Excel or PowerPoint file is stamped in place and finished with save, the document stays open in the office process, as Office does. No automation object can reach it afterwards, so nothing can save, print or close it. Over a long in-place run these orphaned documents build up in one process and use memory. They should be closed before the next document is opened.

Today TOfficeApplication::OpenDocument only counts documents per process in opened_. When counted_ no longer matches the process, it resets the count and then calls open. It keeps no reference to what it opened. A workbook or presentation saved in place stays open on purpose. Once the engine drops its handle, that document stays in the office process with no way to close it. I will keep the documents opened by the current process in a vector of shared_ptr. I clear the vector whenever counted_ changes, and just before each open I close every entry whose use_count is 1. A use_count of 1 means only this list holds it, so no automation object can reach it. I chose this over closing everything on save because Office keeps the file open, and a caller that still holds the document should be able to use it.

There are edge cases. A document that is already closed is simply dropped. Close can throw, and then the process is probably dying, so I swallow the error and let the next use replace it. I only record a document when doc->Process() equals process_, so a retry onto a new process does not pollute the list. I move the body of open into a helper, OpenOn, which keeps the DisposedException handling, so the new document can be captured afterwards.

Less memory should pile up per process, so the restart limit can rise from 200 to 500. The memory benchmark needs an in-place mode so this behaviour can be measured. A test should check that documents no longer referenced are closed on the next open, while referenced ones stay open.